The game-file seed corpus has no game record whose only out-of-range values are ones the loader repairs (the deck count and the speed). The checks now refuse damaged records, so a seed is needed that must still load. The existing extreme seed should be clearly marked as one that must be refused.

Until now, the game-file and strategy checks refuse a record only when it is too short. Every whole record is expected to load, so the extreme options seed (penetration and speed 0xFFFF, and bytes 8 to 17 set to 0x80) counted as a repair case. With ExpectedRefusal, a record is refused as Damaged when its penetration is not 2 or 3, its table minimum is not 5, 25 or 100, or a flag or strategy byte is out of range. That extreme seed now only exercises refusal. The accepted-but-repaired path would then be reached only if the fuzzer happened upon it. I want a dedicated seed for that path.

I build it from the played record, as the others are built, and change only the option numbers. I set the deck count to 9 and the speed to 0, both outside their ranges. I keep penetration at 2 and the minimum at 5 so nothing else trips ExpectedRefusal. The flag bytes come from played and are probably sound, but that needs a check. I also label the extreme seed so the corpus reads as accepted versus refused. The test should show that the repairable seed loads Ok, that RulesValid and SpeedValid hold after the load, and that the strategy load gives no error.